The instrument plugin refuses to load when the host runs above the engine's highest rate; a 176.4 or 192 kHz session gets nothing. Even at supported rates it renders at the host's rate, so its samples are not what the song player produces at 44.1 kHz. I want it to load and play at any sensible host rate. By default it should render at the player's rate and resample to the host's, reporting the resulting delay to the host so it can compensate. Users should be able to switch this off and render at the host's rate, except above the engine's rates.

Today `resetEngine` initialises the engine at `sampleRate`, the host's rate. `run` walks the control sequence and calls `renderSpan` up to each MIDI or transport event. It hands MIDI to `live.play` at that frame, and `handlePosition` resets the engine when the transport starts or jumps while rolling. Everything assumes one engine frame per host frame. That is why instantiation stops at `MAX_SAMPLE_RATE`, and why the sound is not the player's sound at 48 or 96 kHz.

The fix is a resampling bridge owned by the instrument, plus a `bridged` flag. When set, the engine is initialised at `PLAYER_RATE` and the bridge turns its output into host frames. Because engine frames no longer line up with host frames, I cannot render a span and then play a note. In bridged mode I pass MIDI bytes to `bridge.queue` with their host frame offset and let `bridge.run` render the whole block, engine and live MIDI included. For transport positions I skip the span rendering and still call `handlePosition` with the event's frame. A start or jump then goes through a new `restartAt(offset)`, which resets the engine and, when bridged, restarts the resampler at that offset. `activate` should use `restartAt(0)` for the same reason. If either output buffer is null I skip `bridge.run`.

The mode is settled in `chooseRate` at the top of every `run`. I keep the choice per block, not in `applyPorts`, so a mode change happens before any events are placed. It starts from the current mode and follows the new toggle port when that is connected and not NaN, reading 0.5 or more as on. It forces the mode off when the bridge is not open or the host already runs at `PLAYER_RATE`, since there is nothing to convert. It forces it on above `MAX_SAMPLE_RATE`, where the engine cannot run directly. A change restarts at 0. After that, `run` writes the latency output: `bridge.latency()` when bridged, otherwise 0.

Instantiation also changes. It accepts rates up to `MAX_BRIDGED_RATE` and tries to open the bridge when the rate is within 256 times the player's. It fails only if that open fails and the rate is above the engine's range. Below that range it falls back to direct rendering. `bridged` starts on whenever the bridge is open and the rate differs from the player's, to match the published default of 1. The description gains the toggle and a latency output designated `lv2:latency`.

The new ports sit after the parameters, so the loops in `takePortValues` and `applyPorts` and the `copy_n` of defaults must stop at `PARAM_END` instead of `PORT_COUNT`. Otherwise the toggle would be treated as a program edit, and `defaults` is probably sized for parameters only. I still need to confirm `PARAM_END` in the port layout covers exactly the parameter range.

The main test should instantiate at 22050, 44100, 48000, 96000, 176400 and 192000 Hz, play a note, and expect audible, finite output. It should check that latency reads 0 at 44.1 kHz and equals floor(256 × rate / 44100) elsewhere, and that rate 0 still fails. The bit-exact engine comparison and the port-edit/state tests need the toggle set to 0 so they keep comparing against the engine run at the host's rate. The test host needs a way to read a control port back.